Encoding a code point to UTF-8 with utf8_put_char writes multibyte sequences one byte at a time, and this is the hot path when text is re-encoded in bulk. Ours should be at least as quick as ICU's append macros. Its result must not change: the same bytes, the same return values, the same refusal of surrogates, out-of-range values and short buffers, and it must still work in constant evaluation and on big-endian machines. The encoder's benchmark only measures the case where the writer is told the full room for the longest form before every character. It should also measure the ordinary caller loop, which passes the shrinking room that is left. The surrogate check when decoding UTF-16 could also be cheaper.

Today utf8_put_char checks the value and the capacity, then assigns each byte of the sequence to dst[0], dst[1], and so on. A two-byte character costs two separate byte stores, and a four-byte one costs four. The bytes are all known together, so on a little-endian machine I can pack them into one integer, first byte lowest, and write them with a single memcpy, which the compiler turns into one store. That is the cost I want to remove.

I'll put a small helper, templated on the byte count, in a detail namespace so the three branches stay short. It uses memcpy only when the call is not constant-evaluated and the native endianness is little. memcpy cannot run in a constant expression, and utf8_put_char is constexpr, so std::is_constant_evaluated decides. The other route is a plain byte loop that shifts the packed value, so big-endian targets and compile-time calls still produce the same bytes. For two bytes I narrow to a uint16_t first and copy exactly two bytes. The three-byte form has no natural single store, so it becomes a two-byte store followed by one plain byte. I prefer that to writing four bytes, because the fourth byte could fall past the capacity the caller gave us. The capacity and value checks still come before any store, so a refused call still writes nothing. The helper needs memcpy, std::endian and is_constant_evaluated, so the header's includes still need a look.

In utf16_get the surrogate test, (first & 0xF800) == 0xD800, becomes one unsigned subtraction and compare: first - 0xD800 < 0x800. first is a std::uint32_t, so anything below 0xD800 wraps to a large value and fails the test. Exactly 0xD800 through 0xDFFF passes, the same set as before, for both the plain and the swapped variant. The pairing check on two units that follows is untouched.

The benchmark needs a second encoding loop. The existing one passes the constant 4 as the room before every character, like an ICU caller relying on U8_APPEND. I'll keep that one as the guaranteed-room case and add a caller's loop that passes the room actually left and subtracts each result from it. The comment describing the two loops has to be rewritten to match. Both loops stay within bounds because the output buffers hold every input re-encoded plus 16 spare units.

Tests should pin the output bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800 and 0xDFFF return -1 and leave the buffer untouched, and that a capacity one short does the same for each length. A static_assert that encodes a two-, three- and four-byte character in a constant expression keeps the fallback honest. For utf16_get, the tests should cover 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 as first units, in both byte orders.